The MOSFET load does more work per device per Newton iteration than it needs to, and it runs for every device in every iteration of DC and transient analyses. Each load builds the linearised device as separate conductance and capacitance tables, then walks those tables again to combine them into matrix values and charge equivalents. I want the load to produce the combined values in a single pass, with no change at all to the results. DC, transient and AC solutions, the NQS and series-free cases, and the kept values that are replayed later must all come out the same.

Today `Linearise` fills a `Linearised` struct. It holds a 40-slot conductance array, a 40-slot capacitance array, and the `dxpart`/`sxpart` shares, which it computes from the sign of `d.mode`. `LoadOne` takes that struct by value. The charge-equivalent block then re-reads capacitances through `gc`, which multiplies `ag0` by `L.c[row-1]`. After that, `StampLinearised` gets both spans plus `ag0` (or 0 when there are no charge terms). It forms `g + ag*c` for each element, stamps it, and, when not NQS, copies the values into `r.stamps` for later replay. So every element's capacitance is written once and read again for stamping, and a few of them (12) are also read for the charge equivalents. On top of that, a roughly 700-byte struct passes through an inlined return.

I plan to turn the body of `Linearise` into a template, `LineariseRows`, that takes a `set(row, g, c)` callable. The element formulas stay exactly where they are, and each caller decides what to do with each row. In `LoadOne` the callable computes `ac = ag*c` once. It stores that in a `charged` array for the charge equivalents and stores `g + ac` in a `values` array. Stamping then becomes a plain `ReplayLinearised` over `values`, and its comment needs widening to say it also accepts freshly formed values. The kept copy for bypass becomes `std::copy_n` of the first 32 entries into `r.stamps` when not NQS. The AC path still wants separate g and c arrays, because it stamps them with different factors, so I keep a small non-template `Linearise` wrapper that fills the two arrays through the same template. The shares no longer need to live in a struct. `DrainShare(d)` supplies the drain fraction both inside the linearisation and for `ceqqd`, and the source share stays a local.

Another option would be to keep the struct and just have `StampLinearised` stop re-multiplying. That still leaves the big intermediate object and the separate capacitance pass, so forming values at the point of computation is the cleaner cut.

The risky part is bit-for-bit equivalence. I need to look at `StampLinearised` and confirm it computes exactly `g + ag0*c`, in that order, with the same factor. I also need to confirm that with charges off it used 0, not `ag0`, because `ag` here is `chargeTerms ? s.ag0 : 0.0`. If some c is nonzero while charges are off, multiplying by zero still gives zero unless c is not finite, which matches the old behaviour only if the old code also multiplied. I need to check which elements it wrote into `r.stamps` and how many. In particular, did it store all 32 leading values, or did it skip the `leftAlone` ones? The replay of kept values must see the same layout as before. `count` still limits the span passed for stamping, so the NQS rows 33 to 40 are stamped only when present. The `gc` indices (6, 19, 20, 22 to 24, 26, 15, 28, 37 to 39) now read `charged`, which holds the same product the old lambda computed.

On the right-hand side, I will fetch `AnalogSolver().rhs.data()` once in `AddFetRhs` instead of going through four `RhsEntry` calls, since that also runs for every device in every iteration. I still need to check that `RhsEntry` did nothing beyond indexing, such as a ground-node guard, before relying on this.

For tests, DC operating points and transient waveforms of circuits with BSIM3 devices should match the previous results exactly. Those circuits should cover both channel directions (so `d.mode` takes both signs), `nqsmod` 1, series-free devices, and bypassed iterations that replay `r.stamps`. AC sweeps should also be unchanged, because they go through the wrapper.